Read-only commands that work on the station's catalogue fail with confusing per-statement errors when the catalogue file is older than its definition file and lacks a column. They should stop at once and say which column is missing and that starting the station brings the file up to date. Opening for reading must never change the file.

Today PrepareCatalogue reads the .dbi definition file beside the catalogue and applies each column definition, adding tables and columns that are missing. That is right at startup, but a read-only open must not alter the file. Without a check, an outdated catalogue only shows up later, when some statement names a column it lacks. I want a function that walks the same definition lines, skipping what IsSkipped rejects or ParseColumnDefinition cannot parse. It returns the first "Table.Column" where TableExists or FindColumn fails, and an empty string when nothing is missing. It changes nothing.

The definition path comes from replacing the extension with ".dbi". If that file cannot be opened, I throw std::runtime_error with the strerror text rather than report "nothing missing", because that would hide the problem. The header declaration needs a comment saying this. The reading-open code in the station files calls it on a read-only connection and turns a non-empty result into an ECatalogueError. Tests should cover three cases: a catalogue missing a column, a catalogue missing a whole table, and a definition file that does not exist.